The dialog tests check labels, fields and button behaviour, but nobody can see what the Go to Page, Margin, Print Progress and Document Info dialogs actually look like after a build. Layout mistakes such as clipped text, overlapping controls or empty lists pass every test unnoticed. We want each test run to leave a picture of these dialogs, in a filled-in state, beside the build output so a person can look at them. Separately, the margin test should also confirm that the zoom box text keeps up when the slider changes the magnification.

Today the dialog tests drive each dialog through its item widgets. They use the `Item<T>` helper over `GetDlgItemWidget`, read label text, type into edits and click buttons. Everything they assert is a string, a number or a visibility flag. That catches wrong behaviour but says nothing about how the dialog renders. The need is a visual record a person can open, so it belongs in the tests that already bring each dialog up in a meaningful state. Writing a separate screenshot tool would have to reproduce all of that setup.

I'll add a small helper next to `Item` and `Settle`. It takes a `QWidget*` and a name, creates an artefacts directory under `VELORAN_BINARY_DIR` with `fs::create_directories`, and saves `w->grab()` as a PNG named after the dialog. `grab()` renders the widget itself rather than the screen, so it should still work with an offscreen platform. `create_directories` is a no-op when the folder exists, so calling the helper repeatedly is fine. I'm not asserting that the save succeeds. The picture is for a person, and a failed write shouldn't fail a behavioural test. I still need to confirm that `fs` is already aliased in this file and that the build defines `VELORAN_BINARY_DIR`.

Where to grab matters. For Go to Page I take the picture after the label and the edit's initial text are read and before any typing, so it shows the untouched state. For the margin dialog I grab `box` once it is visible and before the slider moves. For print progress the test loops over jobs, so I grab only when `job == 0`; otherwise later iterations would overwrite the file. I grab after the page line is shown and the range text is visible, and before Cancel destroys the dialog. The Document Info dialog is answered through `AfxSetDialogAnswerer`, so the answerer has to take the `QDialog&` by name. It is probably not shown at that point, so I call `show()` before grabbing. That only happens when `filled` is true, because the interesting picture is the one with font and picture lists populated, and the unfilled pass would clobber it.

Showing the Document Info dialog inside the answerer could in principle change what the rest of the answerer reads, but it only reads text and list contents, so it should be harmless. I still need to check that the modal path tolerates a dialog that is already visible.

While in the margin test I'll also pin down the zoom box. After the slider moves up, the test already expects `DispMag` to be `fitted.DispMag + 2500`. The zoom box text from `view->GetControls()->ZoomBox()` should then equal that value in hundredths, rounded by adding 50 and dividing by 100, with a percent sign. That guards the link between the margin change and the toolbar display, which the current assertions don't cover. I need to confirm that `GetControls()` and `ZoomBox()` are reachable from the test.

What the tests should pin down stays mostly as it is. The pictures are side effects and not assertions. The one new assertion is the zoom box text after the slider change, which fixes both the rounding and the percent formatting.